The web administration server lets a single client address hold any number of open connections, and it reserves descriptors for station checks with a rough guess of two per row. One address should be capped by a configurable limit, and the reserve should match what the probe engine really holds.

Today WebSettings carries the port, admin credentials and CORS origin, but nothing about how many connections one client address may keep open. WebAdminServer::reservedDescriptors computes kBaseReserve plus twice the row count, on the reasoning that each row may hold a connection and a name look-up at once. That guess lives in the web server, yet it describes the probe engine's behaviour. I add clientsPerAddress, defaulting to 32, to WebSettings so the host fills it from the station settings. I also give WebHost a virtual checkDescriptors, returning 0 by default so other hosts need no change, which the real host answers with ProbeEngine::descriptorsAtMost over the snapshot's rows.

The per-address limit is read on the socket engine's side, so the server keeps it in an atomic. It is set once at start and refreshed from each request's settings. A test should pin both: the reserve follows checkDescriptors, and a later setting change reaches connectionsPerAddress.